Commands report how they ended in two different ways. The shared command status is one; the other is a mix of older integer codes such as kImported/kImportDamaged and "0 or 1" results. The -rw rewrite path carries a two-field result that its caller has to translate back into a status. The -i dump folds every early stop into "damaged", so a failed standard output is reported like a broken input file. Callers, scripts and tests should get one status that separates damaged input from a failed write. Nothing else about what the commands print or write should change.

Today rewriteStream returns a RewriteResult holding the import code from SummaryBuilder::finish (kImported or kImportDamaged) and a written flag of 0 or 1. rewriteFile then maps this pair: damaged import wins, and otherwise a nonzero written means WriteFailed. The summary importers return the same integer codes, and listRoots and reportStructures compare against kImported. interpretStream returns 0 or 1, and interpretFile turns any 1 into Damaged. That loses the case the dump itself knows about, where standard output failed before ENDLIB.

I want finish and importSummaries to return Status directly (Ok or Damaged), and rewriteStream to return a Status, so rewriteFile just forwards it. Inside rewriteStream there are three exits. When the output could not be opened, the read status has to be combined with WriteFailed. I'll use worse(read, Status::WriteFailed) for that, and I need to confirm that it ranks Damaged above WriteFailed, so the result matches the old mapping where a damaged import took precedence. A partial read returns the read status, which is Damaged, as before. A failed commit returns WriteFailed. The messages printed on each path stay as they are.

For -i, interpretStream gets a Status return: Damaged when a record or the end of input stopped it, and WriteFailed in the branch commented as standard output failing. formatRecord only needs a yes/no answer, so a bool is clearer than 0/1. decodeRecord's result is then tested as a boolean, and I should check that its return convention fits that. The string-taking interpretStream overload and printRecord go away, and I still need to look for any remaining callers. The import_result include is dropped wherever it was used only for these constants, and record_reader moves to the file that actually uses RecordView.

Tests should pin down these rewrite cases: damaged input gives Damaged, an unwritable output with whole input gives WriteFailed, and both together give Damaged. For -i, a stopped dump on bad input gives Damaged and a failing standard output gives WriteFailed. The listRoots and report exit statuses should be unchanged.